A taxiing aircraft that changes speed can lose the report of its change. When it slows from 14 to 6 kt on the same track, the report at the slower pace comes before the aircraft would roll 20 m at that pace, so it is dropped as a repeat. Replay then runs ahead of the real aircraft and stands waiting for it. A report that shows a real change in taxi speed should be kept.

In lf_isTooFrequent, a ground report is exempt from the repeat check only in three cases: its speed is above kSlowTaxiKt, its track has turned more than kSteadyTaxiTrackDeg, or the aircraft is gaining, meaning it sped up from at or below kSlowKt by more than kGainingKt and moved farther than the jitter. In every other case the report is dropped if it comes within the time needed to roll 20 m at the new speed, capped at kMaxTaxiReportSeconds. The limit uses only the new, slower speed, so a slowdown on a steady track is treated as a steady aircraft and dropped. Shortening the limit would not help, because the problem is the speed change, not the timing. I'll add a fourth exemption instead: a speed change greater than a new kSteadyTaxiSpeedKt threshold of 3 kt, up or down.

I only apply it when both speeds are at least kSlowKt. Below that, jitter dominates, and starting from rest is already covered by gaining, so a slowdown to a crawl keeps its usual limit. The intake table should pin down four cases: 14 to 6 kt after 6 s is kept, 8 to 12 kt is kept, 10 to 12.5 kt is still dropped as within tolerance, and 8 to 4 kt is dropped. A route test for speed-change routes should show neither aircraft stands. The line-up crawl test's seed list and comment also need another look, since keeping these reports may change how those routes replay.